The undo/redo test for track editing has a "Move kinBlock" step that drags a KyMasterBlock onto the first tile. That step doesn't belong in this handle-focused sequence and makes it harder to follow. The sequence should go straight from placement to the handle edits on the first tile, with each edit still checked as one undo step.

Right now, EveryEditIsOneUndoStepRestoringPlacementsAndKeys calls place() and then runs a step named "Move kinBlock". That step sets the current block to blockAt(0) and drops "KyMasterBlock" at 150. After it come the steps for the first tile's handles, such as "Set kinBlock End" via dragHandle on rightAdjuster. The comment before them says those are handle edits, each checked after its undo and redo. The move step sits outside that theme. Other test files are being trimmed at the same time, dropping redundant assertions and merging expectations into tuples. I'm doing the same kind of tidying here by removing the move step rather than reworking it.

The thing to check is that the handle steps don't rely on anything the move set up. The positions passed to dragHandle, such as {7, 8} and {50, 56}, must still hit the first tile's adjuster once the tile hasn't been dropped at 150. The loop-boundary snapping that the comment describes needs to hold without it too. The current-block selection the move step made probably needs a look as well. Moving blocks should stay covered elsewhere, which still needs checking.